Option parsing rejects --dialog with "--dialog needs a display" whenever neither DISPLAY nor WAYLAND_DISPLAY is set. That env-var guess is wrong on some setups, so valid runs fail before anything starts. Parsing should accept a valid --dialog combination regardless of the environment.

Right now checkCombination first requires --dialog to go with Action::Command or Action::Sequence. It then calls hasDisplay, which reads the DISPLAY and WAYLAND_DISPLAY environment variables and treats them as missing when unset or empty. If both are missing, it fails with "--dialog needs a display". This mixes a runtime guess into what should be a pure syntax check. Env vars do not reliably tell whether a dialog can be shown: a platform or session may not use them. That makes parsing depend on the process environment and hard to test.

I will drop hasDisplay, the check that calls it, and the <cstdlib> include it needed. If a dialog truly cannot open, the code that creates it should report that, and I still need to confirm that path gives a clear error. The rule tying --dialog to command or sequence stays. Tests should check that --dialog with --command parses with DISPLAY and WAYLAND_DISPLAY unset, and that --dialog alone still fails with the existing message.